Several GUI tests press a page toolbar button the same way: each looks up the "tlPage" toolbar by name, asks it for the widget behind an action, and mouse-clicks that widget. The image view depth test even keeps its own private helper for this. The duplication ties every test to the toolbar's object name. Toolbar clicks in tests should go through one shared way of doing it.

In the depth test, ImageViewDepth has a toolButton(key) helper. It finds the QToolBar named "tlPage", calls widgetForAction on button(key), and the test passes the result to QTest::mouseClick for "Left90" and "Right90". The band test does the same thing inline for "opZoomIn". Both files include QToolBar only for this lookup. If the toolbar is renamed, or the action ends up on a different bar, each copy breaks separately, and a null bar would crash instead of failing cleanly. The fixture already has a click(key) helper. It probably presses the action through the shared test environment, and other files now use testenv::clickToolButton for the same job. So I drop toolButton and the QToolBar include and call click("Left90") and click("Right90").

What I want to keep is that the press still goes through the toolbar widget, so the same signal path fires and the turn actually saves the file. I still need to check that click() routes through the shared toolbar click and not straight to trigger(). Otherwise the test would no longer cover the real button. The assertions stay the same: fileDepth(file) still equals the page's depth after each saved turn, and the cut width stays below 160 before the Right90 turn.